Datum and ellipsoid definitions cannot be saved to or loaded from an INI configuration. A user who defines their own datum or ellipsoid loses it between sessions, and a saved projection cannot name a custom datum and expect it back. I want both catalogues to write an entry's parameters under "Datum.*" and "Ellipsoid.*" keys and to read such a section back. Rotations should be stored in arc seconds and validity in degrees. Codes already in the catalogue should resolve to the existing entry. Impossible ellipsoid values must be refused instead of creating a broken entry.

Today the datum and ellipsoid lists can be searched with FindByCode, and entries are added with AddDatum or AddEllipsoid. AddEllipsoid already refuses values that fail TGIS_Ellipsoid::IsValid. What is missing is a way to move an entry to and from an INI. The projection side is getting its own ReadParams and WriteToConfig, and those refer to a datum by its code, so the datum catalogue has to be able to persist and restore custom entries. I am giving both lists a reader and a writer and covering them in this test file. That needs the GisIni header here.

The writer looks the code up case-insensitively and does nothing if the code is unknown. Internal units are radians, so rotations are converted to arc seconds and validity bounds to degrees. I pin this with EUR-7. Asking for "eur-7" has to write "EUR-7", ellipsoid "IN", the three rotations to within 1e-12, the scale unchanged, Delta.Z −129 and XMin −180. For "NOSUCH" the Datum.Code key must stay unset, which the INI reports as "nil".

The reader resolves the code first and returns the known entry without using any other key. That means a section written from a catalogue datum never rebuilds anything. To exercise the construction path, the test renames the section to QTEST-7 and reads it again. It expects nullptr, one more entry in the list, kind 3, and rotations that match EUR-7 after the round trip through arc seconds. A second read must return that same object even though Delta.Y was changed to 999, proving it is not rebuilt. The same short-cut holds for "adi-m": a changed Delta.X must not touch ADI-M's −166.

The datum kind is inferred rather than stored. If all three rotations are zero it is a shift datum (kind 2), and the sigma values take the extra slots. Otherwise it is kind 3 and the rotations take them. For a user shift datum I check that the given sigma survives, that the scale ends up 1 and that the validity is the empty box. The reader loads Scale with a default of 0, so the 1 presumably comes from AddDatum's handling of shift datums, and the test will tell me. A section with no code must add nothing and return nullptr.

The ellipsoid keys keep the spelling "Flattering" for the inverse flattening. A missing value means a sphere, so its semi-minor axis equals the semi-major, and it is written back as 0. Values IsValid should reject are a semi-major of 0 or −6e6, and an inverse flattening of −3, 0.5 or 1. Each of these must leave no "QBAD" entry. A datum that names the missing ellipsoid can still be registered, but its FindEllipsoid must throw EGIS_Exception. I would rather surface that lazily, where the ellipsoid is needed, than reject the datum at read time. That ordering lets a file list its datum before its ellipsoid.

These tests run against the global registries, which persist across tests. So every invented code uses a Q prefix, and counts are taken before and after rather than asserted absolutely. The KA round trip checks the description "Krassovsky 1940", the semi-major 6378245 and the 298.3 value. It also checks that reading the written section resolves to the existing KA object. Exact equality is fine where the value is written unconverted. I allow tolerance only where units change.